The game's first picture takes too long to appear at startup. Loading a cached picture reads the whole file up front, even when that picture is never drawn at its cached size. The title picture alone is over a megabyte. Startup should show the play area sooner without wasting work on pixels that are never drawn.

readCached maps the cached file privately with MAP_POPULATE. That faults in every page before the pixmap is returned, so the whole picture is read from the page cache at load time. On a large screen the title picture is only ever shown at another size, so all of that work goes on pixels nobody draws. Dropping MAP_POPULATE keeps the mapping private and copy-free, and pages now come in only as they are first touched. The rest of the function stays as it is. I keep PROT_WRITE with MAP_PRIVATE, so any write still stays out of the file. writeCached renames a new file over the old one, so lazily faulted pages can't change under us. I am extending the comment to say why the mapping is lazy.

This goes with the other startup work. The paint of the area around the play area now covers only the damaged region and no longer the full gradient. The application-wide font change waits until after the first paint. That matters because QApplication::setFont would relayout everything before the picture goes up.

A test should check two things. A cached picture still loads and draws correctly without the populate flag. A file replaced through writeCached after mapping still leaves the returned pixmap intact. I'd also check whether a truncated or empty file now fails later, on first touch, and not at mmap time. That probably needs a look at how f.size() is checked earlier in the function.